Orientation detection and OCR-to-file each repeat the same steps to hand a page to Tesseract: page segmentation mode, image, and source resolution with a 300 dpi fallback when the image carries none. Both entry points should prepare pages identically, so the resolution fallback cannot drift between them.

Today `JzImgProc_ImageTextDirectOCR` calls `SetPageSegMode(PSM_OSD_ONLY)`, `SetImage`, and `SetSourceResolution`, using `pixGetYRes` when it is positive and 300 otherwise. `JzImgProc_ImageOCRToFile` does the same with `PSM_AUTO`, but it calls `SetInputImage(pixClone(...))` between setting the image and setting the resolution. The fallback logic is written out twice. I'll put the three steps in one helper in the `jzimgproc` namespace, next to `OcrInput`, and declare it in the shared header so the OCR-to-file code can call it. It takes the mode as a parameter, so a single helper serves both paths.

In OCR-to-file, the resolution will now be set before `SetInputImage` rather than after. I expect `SetInputImage` only stores the image for the PDF renderer and leaves the resolution alone, but I still need to check that. Tests should confirm that an image with no y-resolution is treated as 300 dpi on both paths, and that direction detection and PDF output for a known page come out as before.